Several parts of the scanned-page reader each threshold a greyscale image and then gather the dark blobs' boxes, areas and centres themselves, probably each with its own pass over the label image. The results should be exactly OpenCV's connected-component statistics, in OpenCV's label order, whatever the image is. That includes a strip cut out of a wider page, whose rows are not contiguous in memory. It also includes images with thousands of touching blobs. Callers rely on the order and the exact centroid values, so they need one shared way to get them, with tests showing they agree with OpenCV.

The reader needs the dark blobs on a page: each blob's bounding box, pixel count and centroid, after a fixed threshold. I want one helper, DarkComponents(grey, threshold), that returns a vector of DarkComponent. It thresholds inverted, labels with 8-connectivity, and collects every blob's statistics in a single pass over the labels. The existing call sites that do this work themselves still need a look so they can move onto the helper. They probably pull per-label stats piecemeal today, and their ordering expectations need checking before I switch them.

The reason not to wrap cv::connectedComponentsWithStats directly is that it fills the stats and centroid matrices whether or not a caller wants them, and callers would still have to unpack rows into structs. A single pass of my own is cheaper and gives a tidy result. The risk is that it drifts from OpenCV's output, so I pin it against OpenCV. The box must equal the LEFT, TOP, WIDTH and HEIGHT stats. The area must equal CC_STAT_AREA. The centre must match the double centroids within QCOMPARE's fuzzy tolerance for doubles, so I have to sum coordinates and divide the same way OpenCV does, in double. The order must be OpenCV's label order with the background label 0 dropped, which means found[i-1] corresponds to label i.

The edge cases worth testing are a sparse image, a dense one where thousands of circles and thin rectangles merge into large touching components, and a region of interest. A strip taken out of a 500-wide image has a row step larger than its width. Any code that indexes pixels as if rows were contiguous would go wrong there. Blobs are also placed so they run off the edges, which exercises the border handling.

The test is data-driven over blob count and a strip flag. A cv::RNG with a fixed seed draws mixed grey shapes on a light background, so the cases are reproducible. The test thresholds at 128 both ways and asserts there are more than two labels, so it cannot pass vacuously. It then compares the count and every field for every component.